Raw materials come out in a different order in the cross tables of the reports than in the lists. The lists sort names ignoring accents and case, and the tables sort by plain text. The tables should follow the same ordering as the lists, so that items like "Ácido bórico" and "Óxido de zinco" land where users expect them.

OrdemNumerosNome first compares the numeric columns. When those tie, it compares the names inline: it strips accents from both with RemoverAcentos, compares them case-insensitively, and breaks a tie with a plain QString comparison. The cross table's `distintas` uses `a[k] < b[k]`, so accented names drift to the end there. I don't want a second copy of that inline rule inside TabelaCruzada. I'm moving it into a shared CompararNomes in framework/OrdemNomes.h, which returns a three-way result. This comparator calls it with `< 0`, and the table's sort does the same, so both order names identically.

The tie-break on raw text has to stay inside CompararNomes. Without it, names that differ only in accents or case would compare equal, and the order would become unstable. The table still sorts empty keys last when `vaziosNoFim` is set, and that check runs before the name comparison. A test should render a cross table and check that "Ácido bórico", "Óxido de zinco" and "Ulexita" appear in that order, matching the lists.